The test suites locate the built programs, the shipped settings file, the generated docs and the CSV fixtures through paths fixed at compile time: RADIOPROG_BIN_DIR, SHIPPED_SETTINGS, RADIOPROG_DOCS_DIR and CSV_DATA_DIR are pasted into string literals. This ties each test binary to the tree it was built in and scatters the same path knowledge across many files. Every test should find binaries, source files and build outputs in one consistent way, so the layout is decided in a single place and the tests no longer depend on those macros.

Today this CLI import/export test builds its paths by string concatenation at compile time. The CSV fixtures come from CSV_DATA_DIR "/winlink.csv" and "/murs.csv", and the /dev/full export check starts RADIOPROG_BIN_DIR "/radioprog-cli" directly. Other CLI, docs, fleet and link tests do the same for radioprog-cli, radioprog-sim, the shipped Radio.INI and the docs directory. Each of them needs its own compile definitions, and any change in layout means touching every one of those macros.

I am adding a shared support header, support/test_paths.h, that provides binPath, sourcePath and buildPath, and I am pulling them in with using-declarations next to the existing fileBytes, Run and runCli ones. Here, sourcePath("tests/channels/data/winlink.csv") and sourcePath("tests/channels/data/murs.csv") replace CSV_DATA_DIR, so the fixture paths are now written relative to the source root. That makes where the data lives explicit instead of hiding it in a directory macro. binPath("radioprog-cli") replaces the concatenated binary path. runCli already lives in a shared helper, so it probably needs the same treatment, and I still need to check it. I prefer helper functions to a single new macro because they return QString, they can be used in default arguments and static initializers (CliFixture::run, the Docs constant), and they keep the root-finding logic in one place.

The edge cases are the relative prefixes. "tests/channels/data" has to match the real fixture location, and "resources/Radio.INI" has to be the shipped file, not the build-tree copy. The build files need updating so the helper knows its roots, and the old defines can then probably go. The existing assertions stay as they are: exit codes, the "line 6" refusal message, and --strict writing nothing. If they pass unchanged, that confirms the resolved paths point at the same files as before.